While a character moves, every visible step redraws its entire picture, repaints the whole window and recomputes the window's click-through shape from every pixel. Usually only an arm or an eye has moved, so most of that work is wasted on every tick. I want each new frame to be drawn again only where the figure actually changed, with the window updating just that area. The result must look the same as a frame drawn whole, at any scale and when the figure is stretched unevenly. When nothing has moved, nothing should be redrawn.

Today `repaintCharacter`, while an animation runs, compares the shown pose with the new one through `Puppet::difference`. Once that reaches `kVisibleStep`, it calls `drawFrame`. That fills a fresh transparent image, sets a scale on the painter and paints every part. `CharacterWindow::setFrame` then calls `update()` on the whole window and rebuilds the mask with `alphaRegion` over the full frame. Even a blink therefore costs a full paint, a full window update and a full shape scan, and the cost grows with the scale and the screen density.

Every puppet part is placed by its own transform, so I can work out where a step changes the picture without comparing pixels. For each part that is visible in either pose, I skip it when its visibility, state, opacity and transform are all unchanged. Otherwise I take its box, widen it by the clear border the drawings carry (`kBorder / scale`), and map it through the part transform, the paint scale and the outer transform. I do this for both the old and the new placement and join the results. The alternative of diffing pixel images would mean drawing the frame whole anyway, which is exactly the cost I am trying to avoid. Within that area I clip the painter to it, clear to transparent with `CompositionMode_Source`, and paint the new pose with the same outer transform and scale as the original drawing. To make that possible, `drawFrame`'s transform and scale need to become reusable helpers, `drawing` and `drawingScale`, so both paths draw identically.

There are some edge cases. Parts hidden in both poses contribute nothing. The area is padded by a pixel and clipped to the picture size. The image's device pixel ratio has to be set to 1 while painting so the area stays in real pixels, then restored afterwards. On the window side I only do a partial update when the sizes match and both pictures have ratio 1; otherwise the whole window is updated as before. The mask can then be updated incrementally: take the old mask minus the changed rectangle, and add the alpha region of just that rectangle. For that, `alphaRegion` needs an optional area whose result is translated into place. A fully empty shape still has to fall back to a 1×1 region. When the canvas size changes, the motion path still draws whole. The standing-still path probably wants similar treatment, redrawing only where the kept picture differs, but I want to check it.

Antialiasing along the clip edge will not match a whole paint exactly, because the painter's fast paths round differently at the cut. So the comparison has to allow small differences and not demand identical bytes.

The test should walk every animation of shipped characters (Merlin and Chispa), at 100 %, 150 % with a vertical stretch of 0.8 and 200 %. It samples every 60 ms up to the duration plus `returnMs` plus one more step. Each frame is brought up from the previous picture and compared against a whole draw of the same pose. The largest channel difference must stay at or below 20 levels, and fewer than one pixel in 200 may differ by more than two levels. Whenever the pose equals the previous one, the reported area must be empty.

To prove the work is actually partial and not silently redrawing everything, the test should count frames whose area is neither empty nor the full picture and require more than 20 of them. That needs `QPainter` in the test and a small helper that measures picture differences, treating a size mismatch as a total difference.